Dialogs in the Qt port behave wrongly in two ways. When a dialog is opened from a main window, its owner resolves to the inner client widget and not to the top-level frame with the menu bar, so placement and modality attach to the wrong window. Dialog fonts also drop every attribute except family and pixel size. Dialogs should belong to the real top-level window and use the exact font the control font describes.

Right now `DialogWindow::handleOf` hands back the handle of `window.qtWidget()`. That is the client widget placed inside the frame, not the frame itself. Anything that takes the result as an owner or parent, such as `windowRect` or `run`'s owner argument, then works against a child widget. The fix is to call `window()` on it so the top-level frame is used. I'll add a comment explaining the choice, because reading it as plain `qtWidget()` makes it look redundant. A widget that is already top-level gets itself back from `window()`, so nothing changes in that case.

`setFont` rebuilds a QFont from `font.family()` and, when `pixelHeight()` is positive, `pixelHeight()`. Weight, style and any point-size setting are all lost. The control font already carries a real QFont in its Qt-side data. Copying `font.data().font` is simpler and keeps the dialog's text identical to what the controls draw, so I'll switch the include from ControlFont.h to ControlFontData.h. I'll still apply the font to `data_->widget` when it exists. A test should check that the dialog's widget font equals the control font, including weight, and that `handleOf` on a nested client widget returns the top-level window's handle.